When a window's menu line changes height, whether from SetMenu or from DrawMenuBar after the titles change, the client area moves, but the window only gets WM_NCCALCSIZE. It never gets the WM_MOVE and WM_SIZE that a real frame change produces, so code that tracks its client area misses the change. SetMenu also forces a frame recalculation even when the new menu line is as tall as the old one, which adds noise to message traces. The menu line should be repainted every time, and the move and size messages should arrive exactly when the height really changes.

Today `reframe` calls SetWindowPos with SWP_NOMOVE and SWP_NOSIZE plus SWP_FRAMECHANGED, and it does so unconditionally. DrawMenuBar guards the call itself: it compares `w->client.top` with `internal::menuLineHeight` for the current window width, reframes only when they differ, and then calls `markMenuLine`. SetMenu skips that check, so it always reframes, and it has its own `markMenuLine` call after re-finding the window. The result is two callers applying two different policies, and neither produces WM_MOVE or WM_SIZE. The flags ask for no move and no size, and our SetWindowPos probably only sends those messages when the flags allow a move or a size. But the client rectangle really does shift down or up by the change in menu height, so a window sizing its children from WM_SIZE, or tracking its client origin from WM_MOVE, is left stale.

I want a single place to decide this. `reframe` will look up the window, compare the menu line height for the current outer width with `client.top`, and only when they differ call SetWindowPos with the window's own current rectangle, without SWP_NOMOVE or SWP_NOSIZE. The outer rectangle stays the same, so nothing visibly moves. Without those flags, though, the sequence the comment should describe goes through: WM_NCCALCSIZE, then WM_MOVE and WM_SIZE for the new client area. After that it marks the menu line for repainting in every case, because a same-height change such as a renamed or grayed title still has to be drawn again.

The obvious alternative is to keep the no-move/no-size call and send WM_MOVE and WM_SIZE by hand afterwards. That would duplicate what SetWindowPos already does and could put the messages in a different order than a real frame change, so I would rather pass the rectangle.

With that in place, SetMenu and DrawMenuBar both just call `reframe`. SetMenu loses its separate `markMenuLine` call. DrawMenuBar keeps its WS_CHILD rejection and its `checkWindow` validation before calling. Inside `reframe` I use `findWindow`, since the caller has already validated the handle. I look the window up again after SetWindowPos because the message handlers it triggers can destroy the window. If the window is gone, the mark is simply skipped.

While I am in this file, EnableMenuItem and CheckMenuItem are the same function with different masks. I will fold them into one helper that locates the entry, returns the old masked bits or ~0u when the entry is absent, and replaces only the masked bits from `flags`. Their behaviour does not change.

Tests should pin down the message traces. A SetMenu or DrawMenuBar that changes the line height should produce WM_NCCALCSIZE followed by WM_MOVE and WM_SIZE on the frame. One that leaves the height alone should produce none of these, yet the menu line should still repaint. That includes SetMenu replacing a menu with one of equal height, which today triggers a frame change. The menu tracking tests that compare against golden trace files will probably need their expected traces regenerated, since frame messages around SetMenu change. EnableMenuItem and CheckMenuItem should still return their previous state bits, and return ~0u for a missing item.